Before an import, the preview shows what will happen: how many accounts of each type, which titles get renamed, which values go to notes or to "(more)" accounts, which rows are refused and what is left out. None of this can be saved or handed on as text. A plain-text report of the import plan is wanted that says exactly what the preview says, in a fixed wording. The report must never contain a password, PIN or other value from the file, so it can be kept or shared without exposing anything.

The test helper `entry` builds an `ImportEntry` and gives it a `number` from a static counter that starts at 1 and is pre-incremented, so the first entry gets 2. The value depends on how many entries earlier tests have built. That was harmless while nothing read the number. A report that names rows ("row 3", "row 5") does read it, and an exact-text test cannot expect numbers that shift with test order. So I give `entry` a trailing `row` argument with a default of 0 and drop the counter. Existing callers then all get 0. I still need to check that none of the earlier tests relies on entries having distinct numbers.

The report should be produced from the `ImportPlan` itself, the same object the preview reads. Then the two cannot drift apart the way they would if the dialog text were captured or a second summary were built. I want one function that takes the plan and returns a `QString`. Its lines follow the preview: format, notices, rows read, accounts per type, values sent to notes or to "(more)" accounts, renamed titles, "(more)" accounts, refused rows, left-out items and what the format never imports. Each line carries only labels, titles, row numbers and counts, never field values.

The test should cover the awkward cases together. "Shop" and "shop" are both logins, so the second is renamed within its type ("shop (2)", WebSite), which pins that the title clash ignores case. A TOTP extra goes to notes. A card's Security Code spills into "Visa (more)", and that extra account has to be counted under its own type in the totals. A note holding U+FFA0 is refused, with the position reported and the warning that nothing is imported unless it is skipped. One skipped item and one notice fill the remaining lines. The LastPass format adds its fixed "never imported" line.

Each value in the fixtures is a distinct "secret-N", so a single `contains("secret")` check catches any leak from any slot, including the refused row. That row's message is where a value is most likely to slip in, so the report may give only the label, the code point and the position there. Comparing the whole text exactly also fixes the wording and the order of the lines, so later edits to the preview text cannot quietly diverge from the report.